Directive handlers are tied to the whole assembler today. Every handler takes the assembler object and reaches straight into its private members: the symbol table, the pass number, the listing title and the on/off switch, the collect state, and output messages. Because of this, the assembler's internals can't be reorganised without touching dozens of handlers, and no one can tell what a directive is actually allowed to change. I want handlers to work through a narrower, explicit interface. I also want the full directive list to be readable from outside, so other code can walk it without keeping its own copy.

Right now the directive header forward-declares `Assembler` and defines `DirHandler` as a function pointer taking `Assembler&` plus `const DirArgs&`. Every handler is declared with that signature, forty-three of them covering segments, data, macros, conditionals and listing control. In the handler bodies I see direct member access: `a.m_syms[d.sym]`, `a.m_pass`, `a.m_finalPass`, `a.m_title`, `a.m_subttl`, `a.m_listOff`, `a.m_outMessages`, `a.m_collect`. That only compiles because the handlers are effectively friends of the assembler. So the whole layout of the assembler is the API these files depend on.

The fix I want is a small `DirContext` class for handlers to receive instead. It wraps an `Assembler&` and exposes only what handlers need: `error`, `sourceText`, `syms()`, `pass()`, `finalPass()`, `defineSymbol`, `findSymbol`, `collect(...)`, `listing()` with setters for title, subtitle and off state, and `module()` for out messages. The header only has to forward-declare `DirContext` and change the `DirHandler` typedef and every prototype. `Assembler::callDirective` builds a `DirContext` on the stack around `*this` and passes it to the handler. I considered just keeping `Assembler&` and adding public accessors. But that still makes every handler depend on the full assembler header and would not limit what handlers can call. A separate context type makes the limit explicit and lets handler files include a context header instead of the assembler header.

There is a second change alongside this. `findDirective` currently builds its own FNV-hashed `unordered_map` plus a length/first-last-letter shape filter. That duplicates keyword classification that probably lives in a shared keyword table. I plan to make `findDirective` delegate to `keywordOf(word).directive` and add `directiveTable()`, which returns a `std::span<const DirectiveInfo>` over `kDirectives`. That lets the keyword module build its index from the one table, and explains the new `<span>` include. The old code rejected words that were empty or longer than 12 characters before hashing. I need to check that `keywordOf` handles those the same way, and is case-insensitive, since the comment promises lookup "in any case".

Knock-on work is broad. `Collect` moves out of `Assembler` scope, so handlers write `Collect c` rather than `Assembler::Collect`. Symbol text becomes an accessor (`text()`), and `key` moves onto the symbol table. Helpers like `splitArgs`, `substitute`, `parseItem` and `parseItems` take `DirContext&` as well. Places inside `Assembler` that call those helpers, such as `finishCollect`, must build their own `DirContext`. Repeat-block lines go into a `LineText` with `add` instead of a raw string vector. Every handler file has to be updated together, or the build breaks on the typedef.

I have to keep behaviour the same. `dirOut` must still push only on the final pass. `dirListing` must still turn the listing off only for `.XLIST` and `%NOLIST`. `dirTitle` must route TITLE to the title and anything else to the subtitle. The macro-redefinition check comparing `definedPass` with the current pass must keep the same meaning.

For tests, the existing assembly suites should pass unchanged, since this is a refactor. I would add a check that `findDirective` matches every entry in `directiveTable()` in both upper and lower case. It should return null for mnemonics, ordinary names, an empty string and an overlong word. I would also add listing tests covering TITLE/SUBTTL text and .XLIST/.LIST toggling, plus `%OUT` output appearing once.